The 1970-to-2001 date offset (978307200 seconds) is defined privately in three places: the keyed archiver, the keyed unarchiver and the plist node helpers. These copies could drift apart and skew every NSDate round trip. The value should be defined once, shared, and documented.

Right now the archiver turns a Date into "NS.time" by subtracting its own anonymous-namespace kEpochOffset from secondsSince1970. The unarchiver adds back its own copy, in both the PLIST_REAL and the PLIST_UINT branch. The plistnode helpers newDate and dateValue carry a third copy. All three happen to agree today. Nothing ties them together, though, and a typo in one of them would silently shift dates by that error for only one path.

I'll move the value into the plistnode header as an inline constexpr, named kReferenceDateOffset, next to kMaxDepth. Its comment will say that it is both libplist's date origin and the origin of the archiver's NS.time. Then I'll delete the three local constants and point every use at the shared one. A per-file alias would keep the names short, but it would bring the duplication back.

Behaviour should not change. A test should round-trip a Date through the archiver and unarchiver, and through newDate and dateValue. It should also check that a known NS.time such as 0 decodes to 978307200 seconds since 1970.